When the window closes, the game in play is lost. There is no way to pick it up again, and no record of games played. Boards also cannot be named, so a good or hard board cannot be shared or played again.

The wanted outcome:
- The game in play is kept on close, exactly as it stood, Undo and cursor included.
- The kept game can be resumed, and R switches whether a plain start always resumes it.
- Each board has a number, and Control C copies it.
- Statistics of games started, finished and abandoned, with hints and end verdicts, appear on a page opened with T.

Today frmMain owns the Game, the BoardHints, the settings and the high-score table, and nothing outlives a close except settings and scores. hintsUsed() asks hints_->used(), which only knows the game the hints object was last told about. Game gets what I need underneath: it gains state() and Resume(), boards dealt by number through NewNumbered, and a watcher. So the window has to do three things. It keeps the game, it resumes it, and it counts games.

For keeping, I want each move, Undo and New to ask for a write, and a finished game to remove the kept one. The write runs on a thread of its own so a slow disk never stalls a move. The writer is a unique_ptr made on the first game kept. That way a start that never deals a board never touches the file. keepGameAtClose() writes the cursor position too and waits for the write, because a close must not race it. ResumeGame() takes a KeptGame. ResumeKeptGame(bool) reads the file, sets a bad one aside with a message on stderr, and with its flag says when there was none. alwaysResume_ is toggled by R and stored in the settings. FlushKeptGame() exists so tests can wait for writes without sleeping. The implementation goes into its own file, frmMainKept.cpp, so that frmMain.cpp does not keep growing.

For statistics, I keep a GameRecord playing_ in the window rather than deriving everything from Game's watcher. The window is what knows about hints, the verdict and timing, none of which Game sees. playingCounts_ turns true only when a move removes two or more balls, so a board dealt and dropped at once is not counted. pctNew_Click and NewGameOn record the old game as unfinished when it is still in progress. EndGame records it as finished before the end pause, so a close during the pause does not lose it. recordGameAtClose() covers the game in play when the window goes, and probably anything still pending. Hints now go through a CountHint callback handed to BoardHints, and hintsUsed() reads playing_.hints, so the number follows the record.

The verdict is the delicate case. It is searched on another thread after the game has ended, and by the time it arrives a new game may have started and replaced playing_. So the end handler captures a copy of playing_ as the game ended. RecordVerdict takes that copy together with the ball count. gameRecord() is public so the same copy can be taken from outside, for example by tests.

The statistics page follows the help and about pages. It lives under Screen::Statistics, gets placed again in placeCentredPictures, and closes on ClosePage. T opens it from the main screen or from help, and the rules page gains a pctStatistics button. mainScreenKeys() has to mention T, R and Control C, and the announcement of a new game should name a numbered board by its number. closeEvent needs the keep and record calls after the save-grace setup. I should check that StatisticsStore loads and saves alongside the settings.

Tests should pin down several things:
- A resumed game equals the kept one, Undo step and cursor included.
- No file is written before the first game is dealt.
- A finished game removes the kept one.
- New on a game in progress counts as abandoned only after a real move.
- The verdict lands on the record of the ended game even when a new game started first.
- Hints counted in a game show in that game's record.